Every scalar datatype (point, pair, tuple, char and others) defines the same one-line functions, such as add, subtract, multiply, divide and remainder, each of which only calls its own do_math with an operator code. This boilerplate is copied file after file and can drift. The point datatype should stop carrying these copies, and its action table should still dispatch each operator exactly as it does today.

In the point datatype, the anonymous namespace holds five wrappers: add, subtract, multiply, divide and remainder. Each one calls do_math with OP_ADD, OP_SUB, OP_MUL, OP_DIV or OP_REM and does nothing else. The slot table references them as point::add and the like. Point has no bitwise slots, so there is no and_t, or_t or xor_t here. The same wrappers, plus and_t, or_t and xor_t, appear in the pair, tuple and char files, and in one more whose do_math returns void. I want one shared template, parameterised on the routine and the MathOp, that produces these slot functions. Each table then names the operator directly, and the wrappers go away.

The template takes the routine as an auto non-type parameter rather than a fixed function-pointer type. That matters because point's do_math returns Cell* while at least one other do_math returns void. The generated function must throw away the return value so it still fits the void() slot shape. The &do_math in the table has to resolve to point's own routine, and not to another type's. That is probably fine because the table sits next to it, but the namespace lookup is worth a check. A test should confirm that add, subtract, multiply, divide and remainder on point values give the same results and errors as before.